The sign-in dialog test suites each carry their own copy of the same setup and helpers. Every suite builds a throwaway user store, a user manager and the override that points the dialog at it, clears the tooltip, and tears them down in reverse order. Several also repeat the English translation loading, the "paramvalid" mark lookup and the loops that fill the answer fields. The copies have already drifted: one suite's cleanup does not clear the tooltip. The sign-in rules test should use the shared versions so that every suite sets up, cleans up and checks fields the same way.

Today the sign-in rules test repeats the common boilerplate itself. In init it creates a basalttest::TemporaryStore with CheapDigests, checks that the store is valid, creates a UserManager, installs a test::UsersOverride on it and hides the gantry tooltip. cleanup hides the tooltip again and resets the three pointers in reverse order. initTestCase loads vistro_en.qm from VISTRO_PROGRAM_DIR and installs it. The file also has its own paramValidOf, which reads the "paramvalid" property, and the forgotten-password branch loops over the three answer line edits to set their text.

The other sign-in suites are moving to shared test helpers: a Users object with open and close, installTexts(translator, "en"), markOf, fillAnswers, fillRegistration and kAnswerEdits. This file should follow. I will keep a single Users member in place of the three scoped pointers and reduce init and cleanup to open and close. paramValidOf becomes markOf, which reads the same property. The answer loop becomes fillAnswers with choose set to false, which sets only the answer texts and leaves the question combos alone, just as the current loop does. I could keep the local helpers and change only the setup, but that would leave a fourth copy of markOf to drift, so I will use the shared ones throughout.

The main risk is the tooltip. The length-rule case compares gantry::CToolTip::Text() with kLengthRule, so a tip left over from an earlier row could hide a real failure or cause a false one. The old cleanup here hid the tip, and the login dialog suite's cleanup did not. I need to check that Users::open, and probably close too, calls HideText, and that close keeps the teardown order of override, then manager, then store, so the dialog never points at a user manager that has already been freed. open must also fail when the store is not valid, which is why init keeps the QVERIFY. installTexts should return false if the .qm file does not load, as the old load did.

No test assertion changes. The passwordLengthLimit rows should still pass as before: the dialog is rejected, the box keeps the full password and is marked "false", it has the focus, and the tip shows the rule. The gantry header stays in use, because the test still reads CToolTip::Text.